Loading a certificate from a path that is actually a FIFO hangs forever. The same goes for reading a chain from that path, and a directory at that path is not handled cleanly either. The certificate loader should recognise anything that is not a regular file, skip it with a clear warning and report it as not loaded or as an empty chain, without ever blocking. Otherwise a stray special file can stall the whole tool.

Right now the `Certificate` constructor opens the path with `std::fopen`, and `fromChain` opens it with `BIO_new_file`. Neither checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the process stalls before any PEM parsing happens. A device could also stream forever. A check with `std::filesystem::is_regular_file` before opening would leave a window in which the path can be swapped. So I'll open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. For a regular file I clear `O_NONBLOCK` and `fdopen` it. One helper serves both entry points, and `fromChain` wraps the result with `BIO_new_fp` using `BIO_NOCLOSE`, because the `FilePtr` owns the stream. The helper reports "not regular" separately, so the constructor can log a distinct skip message instead of "Failed to open certificate file:".

The test creates a FIFO and reads it on an async thread with a timeout. If it hangs, the test opens a nonblocking writer to free the reader and then fails, rather than hanging the whole suite. It expects `(false, 0)` from the constructor and `fromChain`. It also checks that a directory named like a certificate does not load.